The canvas gives no way to read where the pointer sits on the drawing. When I hover over a toolpath I want to see the drawing position under the pointer, shown in the window and kept current. It should follow the pointer as it moves, stay correct after a zoom under a still pointer, after a new file is loaded and after switching units, and go away when the pointer leaves the canvas. During a drag the drawing moves with the pointer, so the reading should not jump about. This matters for checking coordinates against the G-code without guessing.

Today the canvas handlers react to the pointer only for their own ends. onMouseEnter just focuses the canvas so the wheel works. onLeftButtonDown starts a drag. onMouseMove updates dragDX and dragDY. onWheel zooms at the event's pointer position. Nothing keeps the pointer's last position, and there is no MouseLeave row in CanvasTable, so the code cannot know whether the pointer is still over the canvas. dispatchEvent finds the matching row in DispatchTable, runs its action and returns right away, so there is no single place that runs after every event.

I keep a small record in the anonymous namespace: an inside flag and the canvas device pixel coordinates. Each canvas handler first reads eventPointerX and eventPointerY into it. A new onMouseLeave clears the flag, and I add it to CanvasTable. setDefaults resets the record with the rest of the drag state, so a reset does not leave an old position behind.

The obvious alternative is to refresh the text inside each mouse handler. That misses the cases that matter most. A zoom under a still pointer, a newly read file and the inches check all change what drawing point lies under the same device pixel, and none of them is a mouse move. So the refresh belongs in dispatchEvent. I change the early return after row.action() to a break, then call the refresh once for every real event: kind must not be NoEvent and must be below SystemMessage. I leave system messages out so the background traffic does not redraw the text for nothing. The refresh passes the inside flag to updatePointerText. That helper probably has to convert device pixels to drawing units in the current unit and hide the text when the flag is false. It still needs a look to confirm it does that.

Dragging needs care. While the button is down, the view pans by dragDX and dragDY, so the drawing point under the pointer is the one that was under the drag's start. If I reported the live pointer position against the view, the reading would be wrong or would jump. So while dragActive is set I pass dragStartX and dragStartY. onLeftButtonUp clears dragActive before the refresh runs, so the reading goes back to the live pointer position as soon as the button is released. A leave during a drag still clears the flag, and the text then hides.

The status label gives up room for the new text. The geometry test now expects the status box 240 pixels narrower at both sizes, 1284 wide at 1536 and 728 at 980, with its left edge unchanged. Beyond that, tests should pin these behaviours: the text is hidden after a leave; it updates after a wheel zoom with no move; it changes units when the inches check flips; and it holds the drag start's drawing point for the whole drag.